The demo generator writes a forest model, stand map, management-book databases and volume tables, but it writes no cadastre. Nobody can try parcel and owner lookups against demo data. The demo should also produce a cadastre under the forest, saved together with it, plus a file of stand-parcel links. The demo summary should report what the cadastre contains.

Today DemoResult carries the project, forest model and book database paths, the list of files written, and counts describing the unit's make-up: beats, groups, vertices, hectares. The header comment lists what lands in the demo directory, and none of it is cadastral. Since the generator builds the cadastre from the forest model and saves both into one data model file, I need to record that file's path and the links file's path in their own fields, as with the book database. I also want the cadastre's own counts: areas, parcel groups, parcels, parcel parts, parcels split between groups, and owners. That way the demo command can print a cadastre summary line next to the forest one.

Both new files must also be appended to `files` in writing order, and the header comment must name demo/Demo_DATA.vlm and demo/Demo_KN.txt. The demo test that counts readable model files probably goes from 3 to 4. Identical seed and group count should still give identical bytes.